The default size from which PNG encoding goes parallel is still a placeholder. It should become a measured value tied to the block size. The size-path test must keep checking pictures just below and exactly at that threshold, whatever value it takes. Today the test computes its two widths in a way that breaks for some threshold values, so retuning the constant would break the test.

The test works out widths from the threshold with widthFor, (filteredBytes / height - 1) / 3, at height 64. It then asserts that the "below" picture's filtered size, height × (1 + 3 × width), is under kParallelFrom and the "at" picture's is at or above it. That only holds when the division leaves a remainder. At the current 512 KiB it works: the below width is 2730, and 64 × 8191 is under the threshold. Once kParallelFrom becomes 2 × kBlockSize, 262144, the below width comes out as 1365, and 64 × 4096 equals the threshold exactly. The ASSERT_LT then fails. The formula is tied to the particular number.

I don't want to patch the arithmetic with a ceiling trick. Instead I will search directly: start the width at 1 and increase it while the filtered size stays under kParallelFrom. That gives the narrowest width that reaches the threshold, and the width one less is strictly below it by construction. This drops the need for the two sanity assertions. The test still pins down three things: for the below picture, single stream and blocks give different bytes; the default settings match single stream below the threshold; and they match blocks at it. The benchmark's sizes probably should also straddle the new boundary.